Several test files each carry their own private copy of the same helper that appends a Modbus CRC to a frame body. In this decode test it is called Reply, and other tests have a similar frame-joining helper. These duplicates can drift apart. The test suites should share one definition so CRC framing stays consistent.

The decode-table test defines a local Reply that resizes the body by two bytes and calls GetCRC with the original length. It writes the CRC into the two trailing bytes. The engine, console, window and reply-decision tests hold byte-for-byte copies under the name WithCrc, and some also copy a Join helper. I want one shared test-support header in the test namespace that provides WithCrc and Join. Each test file then includes it and pulls the helpers in with a using-declaration. Keeping them in test support, rather than exposing a CRC-appending function from the production codec, keeps test-only conveniences out of the library.

Here the rename from Reply to WithCrc touches only the decode-table parameterized test. The shared helper must behave exactly like the removed one, including the int16 length cast and the trailing CRC byte order. If it does, the existing DecodeTable expectations still pin the behaviour, and no new test is needed.